The profile-file reads and writes are slow on large INI files. Every call, whether it is GetPrivateProfileString or Int, the section and name listings, or the TIniFile read methods, reads the whole file from disk and parses it again. Each section lookup then re-parses every line of the file. An application that reads many values in a row from the same file pays that full cost on every single value. Repeated reads of an unchanged file should be cheap, and writes should not re-parse either. An edit made to the file on disk must still be seen on the next call.

Today each reader calls Load, which builds a fresh TIniText from the whole file. Inside TIniText, FindSection walks every line and runs ParseLine on it. SectionEnd does the same from the header down to the next header. FindKey calls SectionEnd, and Value and Keys probably go through FindSection, so one lookup parses large parts of the file at least twice. Rewrite also reads and parses the file afresh under its lock. Text() builds the result with l.Text + l.Eol, which makes a temporary string for every line.

There are two costs, and I want to remove both. The first is re-reading and re-parsing a file that has not changed. For that I keep the parsed text in a process-wide map keyed by host path, guarded by a mutex, along with the file's stamp. Load compares StampOf(path) with the stored stamp and reuses the parsed text on a match. Otherwise it reads, and ReadWholeFile has to report the stamp of what it read. Callers then hold a shared_ptr to a const TIniText. I prefer this over a cache owned by each TIniFile, because the plain profile functions have no object to hang it on. Checking the stamp on every call keeps edits made by other programs visible. A missing or unreadable file, or an empty path, gives one shared empty text and is never cached.

The second cost is the scanning. I note once, when a line is read in, whether it is a section header. From those flags I build an index on first use: the header positions in line order, plus the first header for each upper-cased name. Using emplace keeps the first header when names repeat, which matches the old first-match behaviour of FindSection. SectionEnd becomes an upper_bound over the header positions. The index is mutable and built lazily. Adding a new section, deleting a key or erasing a section clears it. Inserting a key line only moves later headers down by one, so ShiftIndex updates the positions in place rather than rebuilding. Changing an existing key's value moves no lines, so it leaves the index alone. New header lines must carry the header flag when they are added.

Rewrite should not re-parse either. Under the file lock I take the cached text if its stamp matches file.Stamp(). If no one else holds it, I mutate it in place; otherwise I copy it so readers keep their snapshot. After a successful Replace I store the text again with the lock's new stamp. If the change does nothing or the write fails, the entry is simply gone and the next read parses again, which is correct, only slower.

Other code still needs a look. TFileStamp needs equality. ReadWholeFile needs the new stamp out-parameter. TLockedFile::Stamp() must reflect the file after Replace, or every later read would miss the cache. I also need to confirm that CharUpperStr folds case exactly as SameName compares names. If it does not, a name that matched before would stop matching, which matters mainly for non-ASCII names.

Tests should pin down several cases. A value read twice from an unchanged file is the same. An edit made on disk between reads is seen. A write followed by a read returns the new value. With two sections of the same name, lookups still use the first. Inserting a key into an early section leaves the lookups into later sections correct. Erasing a section or deleting keys followed by a lookup gives the right answer. Name matching stays case-insensitive. Finally, Text() must round-trip the original line endings unchanged.